Several grid screens (receivable title lists, payable title lists, cheque queries) each define their own small local helper to turn a field name, a UTF-8 caption, a format and an optional width into a GridColumn. Some copies take a width and some hard-code -1. This duplication means every new screen copies the same boilerplate, and a fix to how captions are decoded or widths are defaulted has to be repeated everywhere. I want all these column lists to build their columns one shared way, with identical visible results: same fields, captions, formats and widths as today.

In this file, titleColumns() defines a local lambda named col that builds a GridColumn. It decodes the field with QString::fromLatin1 and the title with QString::fromUtf8, passes -1 as the width, and then the format. All fifteen entries, from COD_DOC through COD_NOTA_FISCAL, go through it. The same lambda exists in the receivable consulta screen and the cheque consulta screen. Two other screens use a variant that takes an optional width defaulting to -1 and pass explicit widths such as 80, 140, 220 or 260. The copies differ only in that defaulted width.

I'll use one shared gridColumn helper with the field, title, format, width-defaulting-to--1 signature. That covers both variants, so the copies with the fixed -1 and the copies with an optional width can all call the same function. The grid header is probably the place for it, since every screen that builds columns already includes ui/common/grid.h. A per-file macro or keeping the lambdas would leave the duplication in place. Once the helper exists, this file just drops its lambda and calls gridColumn for each entry. Column order, captions and formats stay exactly as they are, and every column here keeps the -1 width.

The helper must keep the exact decoding: Latin-1 for field names and UTF-8 for titles. Captions like "Razão Social", "Observação" and "Nosso Número" would be garbled if the title were decoded as Latin-1. The screens that pass widths must get the same widths as before. A test should build the column list and check that each GridColumn has the expected field, title (with accented characters intact), width of -1 when none is given or the explicit value when one is, and format. I also still need to check whether any remaining files keep their own col lambda.